The update check cannot tell certain server faults apart today. A server that trickles the info file, a few bytes at a time or slowly without end, can hold the check open for ever, because only a complete lack of bytes counts as stalled. A server that is reached but gives no usable answer is also not reported as its own case. That covers a redirect loop, a redirect to another scheme, a length that is not a number, or a flood of headers. Each of these should end the check and be reported under its real cause.

Right now the upgrader sets only `StallSeconds` on its HTTP transfer. A stall is reported as ConnectionLost with "stalled" only when no byte arrives for that long. A server that sends one byte now and then keeps resetting the idle limit, so the check never ends. An answer the HTTP layer rejects, such as a redirect loop, a redirect off http, a Content-Length of -1 or an oversized header block, probably comes out today as a generic failure that looks like an unreachable host. That is wrong: the host was reached, and the fault is the server's.

The HTTP component now has a low-speed window (`LowSpeedSeconds`, `LowSpeedBytes`), an overall `MaxSeconds`, `StallCause()` returning Idle, TooSlow or TooLong, and `UnusableAnswer()`. I want the upgrader to use all of them rather than build its own timer around the request. It should expose `LowSpeedSeconds`, `LowSpeedBytes` and `MaxInfoSeconds` and pass them to the transfer. It should then turn TooSlow into a ConnectionLost message that names the configured figures ("sent less than 1024 bytes in 1 seconds"). TooLong should become "did not arrive within 2 seconds". A non-empty `UnusableAnswer()` should become NoInfoFile with "answer could not be used". The numbers in those messages have to come from the settings, not from constants. The upgrader code itself still needs a look for how it classifies failures today.

The test should pin each cause to its own outcome, which means the two time limits must not mask each other. For the trickle case a 1024-byte floor over 1 second catches the drip well before the 2-second overall limit. For the case that comes fast enough but never ends, I drop `LowSpeedBytes` to 10 for that case alone, so only `MaxInfoSeconds` can end it. I set this before each case through `ui.RunAndWait`, as the existing `StallSeconds` assignment is done. The existing idle-stall case still has to end as "stalled" with these settings present.

The unusable-answer cases are a 302 back to the info file's own path, a 302 to a file URL, a length of -1, and a header block of one 2000-character name plus 400 headers of about 1000 bytes each. They should all land on NoInfoFile, not ConnectionLost. The drip mode of the test's Answer probably sends the rest of the reply slowly after the first chunk. Whether that mode already exists or must be added to the test server still needs checking.